Account and group names in messages are shown as plain text. A name with a trailing carriage return (as from a CR LF line), a blank at either end, a control character or a zero-width character looks just like a different, ordinary name. Names in messages must show such characters so that no name can pass for another.

Today ShownName decodes the bytes as UTF-8 and writes \xNN only for a byte that does not decode, or that decodes to U+FFFD. Every valid character passes through as it is, so "kvporg\r", "kvporg " and "kvp\u200Borg" all read as "kvporg" on screen. UserNameOf does not go through ShownName at all; it uses fromLocal8Bit. The group name in MendWords uses ShownName. I mean to keep ShownName for paths. Marking every blank there would make ordinary file names ugly. Instead I am adding a stricter VisibleName for account and group names, declared in this header next to ShownName. Both will share one walker with a predicate that says which decoded characters to escape.

The stricter rule escapes C0 controls, DEL and C1 controls, line and paragraph separators, and format characters such as U+200B and U+FEFF. It also escapes any whitespace at the very start or end, including a no-break space, while a blank inside the name stays. An escaped multi-byte character is written as every one of its bytes ("\xC2\x85"), not only its lead byte. UserNameOf and MendWords then switch to VisibleName. Tests should pin CR, a blank at each end, a blank inside, tab, DEL, NEL, zero-width space, a trailing NBSP, "josé" and a stray non-UTF-8 byte.